On the wall, drawing with the pen only works with a mouse. A finger on a touch screen, or a stylus on a tablet, does not draw ink the way the mouse does. When the pen is switched on, touches and stylus strokes on the wall should draw with the current ink, the same as a mouse stroke. Each stroke should be kept as a step that undo can take back. Touches should be ignored while the wall is busy or while a one-shot action or a stamp is armed. This matters for people who use touch screens and pen tablets.

Today WallPen installs itself as an event filter on Image1 and handles only mouse presses, moves and releases there. Strokes go through a StrokeRecorder that marks st.canvasDrawn and is cancelled in two places: when pixels are put back by an undo, through the pixelsPutBack lambda, and when dropStrokes runs because the picture was replaced or the background written. Tablet events and touch events get no handling. Without that, a stylus only reaches us through whatever mouse events Qt synthesizes, and several fingers at once can't draw at all.

My plan is to add a TouchPens object next to strokes_, built on Image1 with kWallStrokes and the same canvasDrawn flag, and to cancel it in both places the recorder is cancelled. If I missed either one, a half-done touch stroke could hold on to pixels that an undo just restored. Touch events arrive at the top-level QWindow, not the widget. So I watch the window handle and keep it in a QPointer, watched_, because the window can go away. The watch has to be installed again on Image1's Show event, since the handle only exists once the widget is shown. In eventFilter, when watched is that window, I give touch events to touches_->takeWindowTouch with penInk(pen_) and the history, mark MSON2 if anything was drawn, and consume the event. Everything else on the window goes to the base filter. Tablet press, move and release on Image1 go to a small tablet() helper.

The gating is shared by both paths in touchDraws(): the pen is on and not busy, and no one-shot or stamp is armed. The edge case is a stroke already under way when that state changes, for example the pen turned off mid-touch. It should end as it began. So the touch path also accepts events while touches_->holdsTouch(), and the tablet path accepts them while the stylus slot kStylus is held, instead of dropping the release and leaving a stroke open. tablet() sets MSON2 before it delegates. The viewer and editor windows get the same touch watching, so watchTouches and isTouch must be shared helpers, probably in the touch pens header.

Tests should check several things. A touch with the pen on draws and becomes one undo step. A touch with the pen off, busy, or armed passes through and draws nothing. Turning the pen off in the middle of a touch or stylus stroke still finishes that stroke. An undo or a picture replacement during a touch cancels it without keeping any pixels.